Adding files to an archive compresses them one at a time on a single thread, so an add or move of many small files is slower than it needs to be. Small files should compress in parallel. The archive must stay byte-for-byte the same as today's, and memory must stay bounded.

The add command compresses each source in turn, straight into the archive writer. The plan is to compress small files into memory on a second thread and then write each batch in the user's order. The commands layer then needs a portable way to run one piece of work in the background and collect its result. This file is the POSIX-side os module, and it has no such facility today. I'm adding a Worker with Start, Wait and Join. On this side it wraps std::thread. The Windows side calls CreateThread directly, because MinGW's win32 thread model has no std::thread. That difference is why thread_ stays an opaque pointer that this side casts back to std::thread, rather than a std::thread member in the shared header.

Exceptions must not escape the thread. RunWork is noexcept, catches everything into failure_, and Join rethrows it on the caller's thread. If creating the thread throws system_error, Start runs the work inline, so the feature degrades to serial work instead of failing. Start calls Join first, so a previous run is always finished, and its failure surfaced, before new work begins. Wait clears work_ to release captured state. Tests should pin down that a failure is rethrown exactly once, that Start after Start joins first, and that the parallel add produces an archive identical to a serial one.